On the booking form, the invoice kind selector sits on the invoice tab and the cash or bank account selector sits on the payment tab. That is a problem when journals are not split, because both choices then apply to the voucher as a whole, yet they stay hidden unless the user is on the matching tab. They should always be visible on the form, above the tabs. A related annoyance is that walking to the previous, next or last voucher from the invoice or payment tab leaves the user on that tab, so the voucher that was read never appears.

Today ComboBox3 (the invoice kind) is a child of Panel3 on the invoice tab, and Label20 with ComboBox4 (the cash or bank account) are children of Panel1 on the payment tab. When journals are not split, these two choices say what the voucher is and where it goes, so they belong with the form rather than inside single tabs. My plan is a horizontal Panel31 placed after Label1 and before TabControl1 that holds ComboBox3, Label20 and ComboBox4. The member names stay the same, so the code that reads them should keep working. I'll give the two combos fixed width hints so the strip stays tidy, and add Panel31 to the list of panels that lose their bevel.

Moving ComboBox4 out of the payment tab brings up an older issue. SpeedButton7Click both resets the payment fields and calls SelectTab(TabPayment). FormActivate, OpslaanExecute, Button21Click and Button17Click call it only to clear the tab, and each time they jump to the payment tab as a side effect. FormActivate and OpslaanExecute work around this by wrapping the call in tabSwitchSuppressed_. I'll move the reset into a new ClearPaymentTab and leave SpeedButton7Click as the user action: new voucher, then clear, then select the tab. SpeedButton7Click also sets tabSwitchSuppressed_ back to false unconditionally, which would cancel a suppression set by its caller. I'll have it save the previous value and restore it.

For walking through vouchers, leesvorigrecordExecute, leesvolgendrecordExecute and leeslaatsterecordExecute call ShowVoucher and leave the current tab alone. I'll send them through a ShowWalkedVoucher that shows the voucher and then selects TabVoucher, unless the user is already on TabVoucher or TabTemplate. The template tab also displays the voucher, so the user should stay there.

Tests should cover these points. Both combos are usable while the invoice, payment and voucher tabs are each active. Saving, deleting a payment, or loading one from the list clears the payment fields without changing tabs. Walking from the payment tab lands on the voucher tab, and walking from the template tab stays there. Placement when journals are split probably still needs a look.